When the agent registers from behind NAT, nothing handles the registration's path through it. The stack is not told to use rport and a public Contact, and it sends no keep-alives. If the registrar becomes unreachable, the agent never notices and the registration is not made again. The idle time for TCP or TLS connections is also a fixed value that assumes a refresh every 1800 s at most. That value should follow the expiry actually asked for and the keep-alive interval, so that the connection the studio reaches us on stays open.

Today the internal header only declares the register and call helpers. kIdleConnectionMs is fixed at 1860000, based on a refresh of at most 1800 s and on two keep-alive intervals. The stack gets no outbound options, so NAT traversal and keep-alives are not configured, and nua_i_outbound has no entry in kEventHandlers. A registrar that stops answering keep-alives therefore goes unnoticed. The problem is that the stack's outbound engine is neither switched on nor listened to.

I will put this in a new file, sipportsofiaoutbound.cpp. It gets three helpers. OutboundOptions(keepAliveMs) always asks for NAT handling and adds keep-alives only when an interval is given. IdleConnectionMs(keepAliveMs, registerExpirySeconds) derives the idle time from the expiry actually requested rather than the fixed constant. That constant probably stays as the floor, and its comment should point at the new helper. OutboundFailure(h, status, e) fills the event and returns true when the report means failure, so the registration is made again. I will add an OutboundReported handler for nua_i_outbound that pushes the event only on failure. Other outbound reports, such as a successful NAT detection, should probably pass silently, and that still needs checking against the stack's status codes.

Edge cases to cover:
- A zero keep-alive interval, which must give no keep-alive option.
- An expiry larger than 1800 s, where the idle time must exceed it.
- A report for a handle that is not a registration.

Tests should pin these down: the option string with and without an interval, the IdleConnectionMs bounds, and that only failing statuses produce an event.